Shadows and blurs are the costly part of redrawing a window. Every frame blurs every shadow again, even when nothing under it has changed, and an effect seems to work over its whole content even when a clip lets only a sliver of it, or none, reach the canvas. I want effects to cost only what is visible, and a view to be able to carry what it last blurred into the next frame. The pixels must stay exactly the same. A clipped effect must match the unclipped one inside the clip and leave nothing outside it. A reused blur must never show a stale silhouette.

Today `drawWithShadow(shadow, content)` and `drawBlurred(radius, content)` record the content and probably rasterize its ink box, found with `inkBox`. They then run the gaussian over that box on every call. As far as I can tell, nothing looks at the clip in force, so a shadow clipped down to a corner still blurs its full extent. Nothing is kept between calls either, so a window drawing the same shadow frame after frame pays for the blur each time. That is what I want to remove, without changing a single output pixel.

I will make two changes. The first bounds the work by the clip: I read `cairo_clip_extents` in device space and intersect the result with the surface. The blur still has to see the content around the clip that spreads into it, so the region I compute must grow by the blur's reach before it meets the ink box. Only the final composite is limited to the clip. The second is a memo, which a caller passes as an optional trailing pointer so that existing calls stay untouched. It keeps the exact source bytes it last blurred along with their blur. It reuses the stored blur only when the width, height, stride, format, sigma and every source byte match.

Comparing whole buffers looks heavy, but a memcmp is far cheaper than three box blurs. Keying the memo on the effect's bounding size alone would be wrong, because two silhouettes can fill boxes of the same size and still blur differently. The same holds for a box that merely moves, since its pixels inside the rasterized region can shift.

Several edge cases need care. The clip can be empty or lie entirely off the content, and then nothing at all should be drawn. The clip extents can be huge or unbounded, so I clamp them to just outside the surface before flooring and ceiling. Inside another effect we are drawing into a recording, and there the clip is bounded by the surface too, because that is where the recording ends up. A stride or format change must invalidate the memo even when the dimensions agree.

The tests should pin down behaviour, not the mechanism. For both the shadow and the blur, a canvas clipped by a rect that cuts through both the square and its shadow must equal the unclipped canvas pixel for pixel inside the clip and stay blank outside it. A clip far from the content's reach must leave the canvas identical to a fresh one. For the memo, I keep one shadow memo and one blur memo across a sequence of frames: the same box repeated, then moved, then split into two rects in a box of the same size, then back to the start. Each frame must equal a canvas drawn without a memo. That catches stale reuse but not needless invalidation, which would be wasteful without ever being visible.